Each window keeps its own loose command map. The album exposes a public Actions container, while the main window reads from a separate global command table. Tests reach into these internals, and nothing checks the same things for the editor, album and converter that is checked for the main window: that every command is created once, has a unique shortcut and has a working handler. Commands should be reached one uniform way per window so those guarantees can be tested everywhere.

Today the tool-switch test checks the web-album command through fAlbum()->Actions.at("WebAlbum1"), which reads a raw map member on the album. Other tests do the same for ImageProperties1, ImportAll1, Save1 and similar names. The main window's rows come from a global CommandTable(). Windows are moving to a per-window commands object that holds the rows, builds the QActions and looks them up by name through Action(). Once that happens, the public Actions map no longer serves as the way in, so this test has to ask fAlbum()->Commands().Action("WebAlbum1") instead. That means including the platform command_rows header.

Lookup by name through the table is better than exposing each window's map. A single walk over every window's Rows() can then assert the same things everywhere: each named row has exactly one child action of that name, no two rows share a shortcut, and every row has a handler unless its action is checkable. Here the assertion itself stays the same; only the access path changes.